Names such as "Иван" come out small ("иван") whenever the dictionary also lists the letters as a common word. The built-in list needs a way to mark a form that the sources always write with a capital. Such a form should keep its capital even though the dictionary has a small spelling, while a name the sources sometimes write small, such as "интернет", stays small.

Today AddBuiltInLists reads an optional third column after a tab. If it is exactly "name", the form goes to AddListedName, and everything else goes to AddListedForm. The builder then merges spellings, and a form counts toward its capitalised spelling only if it is named or title-cased and the dictionary has no common small spelling. So "Иван" loses to the dictionary's "иван". A plain "name" mark cannot override that rule, because the rule is exactly what keeps "истина" small despite menus capitalising it. I want a stronger mark, "name-always", rather than weakening the existing one.

In this file I compute the mark once. An absent column becomes an empty view, and AddListedName receives a flag telling whether the mark is "name-always". Any other third column still falls through to AddListedForm. AddListedName's declaration and the merge need to change with this: a new listing flag and an extra term in asName that still requires a listed count. The list data also probably needs "name-always" rows. A test should load a dictionary with "иван" and "интернет" and check that "Иван" and "Интернете" come out capitalised while "интернет" stays small.